During a synchronisation, every per-row lookup opens and closes its own Access recordset on the shared connection. Closing any recordset commits the connection's whole group of saved rows. So a read-only lookup ends up committing rows that another recordset is still writing one by one, and the batching of those writes is lost. What is wanted: a recordset that only read should commit nothing when it goes or is reopened. A recordset that saved, inserted or deleted rows should still commit them when it closes, so another connection to the file sees them.

Today the destructor, Open and OpenStream all do the same thing with an open RowsObject. If its state is Open, they cancel any pending edit with cancelUpdate and then call close(). In this engine, close() on the ADO rows commits the connection's group of saved rows. That happens no matter whether this recordset ever wrote anything. A synchronisation does one lookup per row, so each lookup's close pushes out a commit of the rows another recordset on the same connection is writing, row by row.

The fix is to know whether this recordset saved anything through its open rows, and to close with a commit only then. I'll keep a Saved flag beside ReadBackPending. DeleteRecord sets it before calling update(), so the flag is already set even if update throws. Update(save) sets it only when an edit was actually pending, because calling update() with nothing pending saves nothing. Edit, AddNew and SetFieldValue don't set it; only a real save does.

The three closing paths are now identical, so I'll put them into one CloseRows() that all of them call, and declare it in the header. CloseRows returns early unless the rows are open, and it still drops a pending change first, as before. If Saved is set, it clears the flag and calls close(). Otherwise it just replaces RowsObject with a fresh jet::ado::Recordset. That lets the old rows go without the explicit close that commits, and Open then gets a usable object to open into. I could instead add a "close without commit" to the ADO layer, but that would widen its surface. Probably it is also simplest to rely on the recordset's own teardown. I still need to check that destroying an open Recordset without close() really doesn't commit and doesn't leak the cursor.

Edge cases. Reopening a recordset after it saved commits at that point and resets Saved, so the next stretch of reads stays quiet. The stream path (OpenStream) goes through the same CloseRows, so leaving keyset rows for a stream behaves the same way. The destructor still swallows everything, because a failed commit shows up at the connection's close. Rows read but never saved are committed later by the group's own rules or by the connection's close, which is now their only route out. That is acceptable for this task.

The test should use two connections to one file. A writer recordset inserts a row and saves it, and a lookup recordset on the writer's connection opens and is destroyed. A reader connection must then not yet see the row, which proves the lookup committed nothing. After the writer recordset goes, the reader must see exactly one row.